When an account rename only partly sticks, the next start can lose the account's cached messages. After two renames in a row that each fail part way, settings.json and the cache file can end up under different earlier names. Today the next start looks for the file under the wrong one. The same happens when a start cannot move the file and the run then renames again. Every start should find the account whole under its latest name, including records already on disk from before this fix. Stray log files must not feed into a later database.

Right now, when `change_password` renames the account, it remembers one `old_name`, which is the run's `app.settings.username`, and a `cache_name` from `renamed_cache_name`. If saving settings.json fails, `record_renamed_session` stores `old_name` plus a followed/left flag. If the save works but the cache move fails, `record_cache_left_behind` stores `cache_name` instead. At start, `apply_renamed_session` gives back a single old name, and `bring_cache_along` looks for the file under that name. The record assumes that one earlier name stands for both settings.json and the cache file. That stops being true once renames pile up.

Take two renames where the first moves the file but settings.json keeps the original name, and the second moves neither. The file is under the in-between name while settings.json holds the first name. Swap which part fails and it goes the other way. A start that could not move the file, followed by a rename in that run, has the same problem. The rename moves from where the run's name would put the file, not from where the record says it is. In each case the file stays put under a name that the next account to take that name would inherit.

So I want the record to carry the two names separately: the name settings.json holds and the name the cache file sits under. In `change_password` I read both, probably through `renamed_settings_name` and `renamed_cache_name`, before touching anything. I move the cache from `cache_name`, not from the run's name. Then I write a single record with `saved ? new : settings_name` and `cache_moved ? new : cache_name`. That covers every outcome in one place. It replaces the two branches that each wrote a different shape of record. I considered keeping `record_cache_left_behind` alongside a widened flag, but every combination would need its own call, and the first-name-versus-in-between-name distinction would still fall through. At start, `apply_renamed_session` hands back the cache's name, and `bring_cache_along` takes it as `cache_name`.

There is one more edge. If settings.json missed a rename that did move the database, a log file may later appear beside the database's old path, and the next database opened under that name would read it in. So `prepare_app_state` remembers the username as loaded. When the record changes it, I remove stray log files at the path for the loaded name, but only if no database is there. I split that cleanup out of `bring_cache_along` so both places can use it. Records already on disk hold a single `old_username` beside `new_username`. Those still have to be read as both names at once, and that probably needs a look in the record reader. The comments on `AppState`'s flags and on the sign-out helper also need rewording, since the leftover name is no longer always the one the run started from.

For tests, each next-start case needs a way to run renames after the start, with settings written at quit. New cases should cover two renames each failing part way, a file that moved and then a rename that failed, and a start that could not move the file followed by a rename that succeeds or fails. The last must leave the record pointing at the file's real place, with settings.json still on the middle name and no cache open.

Separately, I want a parameterised test that writes an old-style record by hand (server URL, token hash, `old_username` "alice", `new_username` "alice2"). It should cover settings.json and the file both behind, only settings.json behind, and only the file behind. In each case the start should land on alice2 with all of alice's messages, remove the record, and leave nothing under `lorvex_alice.`.